User-facing message text is scattered: the panels keep their delete-confirmation wording in a panel-only messages header, and the help window owns its own page-failed text. These should live in one shared place, so wording can be reviewed and changed consistently and reused beyond the panels layer.

Right now pnlEmployee::btnEmpDel_Pressed asks for confirmation through dialogs().confirm using panelMsg::DeleteQuestion, DeleteExplanation, DeleteButton and CancelButton from panels/PanelMessages.h. Meanwhile frmHelp declares a static pageFailedMessage and defines its text in its own source. User-visible strings thus sit in two unrelated spots, and the help wording is tied to one window class. I'm moving them into a single database/Messages.h under a msg namespace, so each is a plain named constant anyone can include. I'm not keeping frmHelp::pageFailedMessage as an alias, because that would leave two names for one message.

In this file, that means including database/Messages.h in place of panels/PanelMessages.h and switching the four panelMsg names to msg. A panel fixture also drops its PanelMessages.h include. Other panels probably still use panelMsg and need a look before that header goes away. The help test should now compare the failed page's text against msg::HelpPageFailed, keeping the check that the window stays visible and remains frmHelp::existing().